Screen readers and other assistive tools operate the library palette's drawing-tool buttons by toggling them, not clicking them. Today a toggle does not arm the tool the way a click does, and the buttons may stop showing which tool is armed. A toggle should arm the tool exactly as a click does, and the pressed state should always reflect the armed tool.

TLibraryForm::AddButton builds each palette face as a plain QToolButton whose default action is the palette command. A click triggers that action. A toggle from an assistive tool only flips the checked state, though, and the tool button passes that to the action as a check mark alone. So the chart never arms a block or line tool, and the button shows a state the command doesn't have. I'll subclass QToolButton and override checkStateSet. When the button's checked state differs from the action's, I trigger the action and then sync the button back to the action's check state. The early return when the states already match keeps programmatic syncing from re-triggering and stops recursion. If no default action is set, nothing happens.

Edge cases: toggling an already-armed tool must leave it armed and checked, since the command decides the check mark, not the toggle. Toggling the pointer disarms drawing. The test covers both with rectangle and tbCursorArrow, and it checks DrawingBlockByHand, DrawedBlockType, and the mutual exclusion of checked buttons.